Saving a file into a folder that exists but refuses new names, such as /proc, fails with a "does not exist" style message. That misleads the user, who can see the folder is there. The error should say plainly that no files can be created in this folder, and the failed save must still leave the folder's contents untouched.

Today TemporaryFile opens its new file beside the target with O_CREAT | O_EXCL. When that open fails for any reason other than EEXIST, it hands errno to SystemErrorText. Under /proc the kernel answers ENOENT even though the folder is real, so the user gets the same text as for a genuinely missing folder. I can't look at every errno case by case, and ENOENT alone is ambiguous. So on an ENOENT create failure I'll stat the folder. If the error is ENOENT and the folder stats as a directory, I'll report "in diesem Ordner lassen sich keine Dateien anlegen". Otherwise I'll keep SystemErrorText. This also keeps the existing "missing folder" case, which still gets the ENOENT text.

The test belongs in the failed-or-refused table. It writes to /proc/self/neu.mid and expects the new message. The existing check that the directory listing is unchanged afterwards should still hold.